When a single code is scanned and the product server never answers, the camera screen is stuck behind the "searching" loader and the back gesture does nothing. The user should be able to call the search off. The scan is then dropped and nothing is stored or shown. The camera starts scanning again, and a late server answer must open nothing and show no toast.

Today handleScan stops camera analysis, emits productLoading and then awaits retrieveProduct_->execute(barcode) inline, catching failures with logUnlessOffline. Nothing can interrupt that await, so while the server holds the request the bloc sits there and the overlay shows a plain product loader that does not react to back. The overlay already has a cancellable mode, used by duringCancellableProductLoad for retries, and it raises cancelRequested. I want the scan path to use the same mode. I'll pull the show-and-set-cancellable part into showCancellableProductLoad and have the view model use it only for a single product, not for batches. When cancelRequested arrives, the view model asks the bloc to cancelProductLookup and hides the overlay only if the bloc says a lookup was actually running.

The lookup can't be cancelled at the source, so I'll run it detached. It writes its result or exception into a shared ScannedProductLookup and completes a Completer. handleScan awaits that completer. Cancel clears productLookup_, marks the lookup cancelled and completes the same completer early. handleScan sees the flag and returns null. The late detached finish only writes into an object nobody reads any more, and completing the completer a second time still needs a look to confirm it is harmless. CameraScreenContinueScan has to treat null as "called off": restart analysis, emitReady, and emit no readCode. A flow test should hold the server response, press escape, check that the loader is gone and the camera page is drawn, then release the response and check that no toast appears, the route stays /camera and a new scan still works.